The configuration file's handling falls short in two ways. A named configuration file that is missing, is not a plain file (a folder, a pipe or a device), cannot be read, or has no "[EXCEL_FORMAT]" line is not told apart before reading. Any of these can make the settings silently not apply, and a pipe could make the reader hang.

Saving also fails on common installs, where the operator may write the file but not its folder. Saving should work there. A killed save should leave no stray temporary file. Anything that truly cannot be replaced, such as a read-only file, should be reported and left whole.

Today the writer builds the new content in a temporary file next to the config, named with an atomic counter, and renames it over the old one. On failure, Abandon closes the descriptor, unlinks the temp file and throws through ThrowWriteError. That rename needs write permission on the folder, so a writable file in a read-only folder cannot be saved at all. A kill mid-write also strands the temp file. I plan to move the replacement logic into a shared file-replacement helper and drop WriteAll, Abandon and the counter here. When the folder refuses and the file itself is writable, the helper rewrites the file in place and puts the old bytes back if that write fails. A non-regular target maps to EINVAL, so ReasonText needs a message for that case.

For reading I am adding CheckConfigFile. It stats the path and then opens it non-blocking, so a pipe swapped in afterwards returns at once instead of hanging. It checks fstat again and scans lines ended by CR, LF or both, looking for the trimmed section line while capping how much of each line it keeps. Callers probably need a look so they act on the result.

The tests should run as an ordinary user. They should confirm that the in-place write keeps the same inode and leaves no extra file in the folder. They should confirm that a write failing under an RLIMIT_FSIZE cap restores the old bytes. They should also confirm that a read-only file is refused even for the superuser.